The ADO-shaped facade still treats every write as unimplemented. Deleting, updating, a move that would save an edit, or a second AddNew all fail with "not supported yet", and creating a new database through the catalog is refused outright. The engine can now write rows and make new files, so the facade should let callers use these operations. Where a write cannot happen because the opened file is read-only, the caller should get an error that says the recordset is not updatable. Today's error suggests the feature is simply missing.

Today the recordset tests pin down a facade with no write path at all. On a read-only sample, `deleteCurrent` throws `AdoError` with `ErrorCode::NotSupportedYet`. The same code comes back from `update`, from a `moveNext` that would have to save a pending edit, and from a second `addNew` while one is already in Add mode. The cursor test also expects `Catalog::create` on a connection text to throw. All of this is correct for a facade that cannot write. But the engine now has a write API: transactions, inserts, and a new-database image builder. The facade should route AddNew, edit and Delete through it, and `Catalog::create` should build a file.

Once the facade can write, the reason these particular calls still fail changes. The sample is opened read-only, so the failure is about the recordset, not the library. That means a different error code. I want `ErrorCode::NotUpdatable`, matching ADO's "object or provider is not capable of the requested operation" for a non-updatable cursor, rather than leaving `NotSupportedYet` in place. Keeping the old code would hide the difference between "unimplemented" and "this recordset cannot be changed." Callers need that distinction to decide whether to reopen the file for writing.

The rest of the edit-mode behaviour has to stay as the tests already describe it. A failed `update` keeps `EditMode::InProgress` and its pending changes. `close` during an edit still gives `IllegalOperation`. A refused move does not move, and fields still read the current row. `cancelUpdate` after a refused second AddNew leaves the record count at two, and after a refused update of an added row it puts the cursor back at EOF. Only the code of the refusal changes. The assertion that `Catalog::create` on `/tmp/new.accdb` throws has to go, because creation now succeeds. Its real behaviour belongs in the new-database tests: format chosen by file name, password taken from the text, and a refusal that leaves no file behind.

In this file the tests should pin the new code at every write attempt on a read-only recordset: delete, update in edit mode, update after AddNew, the saving move, and the second AddNew. The failure messages should say the sample is read-only, so a later regression back to a generic code is easy to read. The successful writes on writable copies, and checks of what other connections see, belong in a separate write-focused test file rather than here.